The English screen-reader names test states its expectations as a mix of single names and one nested group for the four colour buttons. This is harder to read than it needs to be. I want a plain flat list of every accessible name the window must expose, with "New" listed twice because it should be found twice.

Today ExpectNames gets single strings plus one brace-enclosed group holding the default text, result, error message and comment colour button names. "New" is listed only once, although it is probably the name of both the menu command and the toolbar button. The nested group forces the helper to accept a mixed shape, probably meaning "one of these" or "this set", and that hides what is actually checked. I'll flatten the list so that each expected name is one entry. I'll repeat "New" so that, if the helper counts entries, both parts are required, and keep "Ctrl+N" as its own entry.

The Japanese accessibility test uses the same helper, so it needs the same flat form, with 新規作成 listed twice. I still need to look at the helper's own definition to confirm that a flat list and repeated names are checked the way I intend. The test should fail if either "New" part loses its name.